Mode info reports a two-frame picture, such as a gigascreen image, by name, size, frames, cells, palette and attributes used per frame. It says nothing about how much the picture will flicker. Blending two frames is the whole point of these modes, and how hard the frames differ decides whether the result looks steady or shimmers. I want mode info to give a single flicker figure for any two-frame picture, in both the text and the JSON output: the mean difference in brightness between the two frames across all pixels. Single-frame pictures should be reported exactly as they are now.

ExamineMode decodes the file and fills in ModeFacts. When the mode has a cell height, it counts the distinct colour sets per cell for each frame. ModeInfoText prints those facts and ModeInfoJson writes them as an object. Nothing compares one frame with the other, so a user can't tell from mode info whether a gigascreen or similar two-frame image will shimmer. The decoded picture already holds both frames as colour codes, so everything needed is at hand.

The measure I want is per-pixel brightness, not a difference in colour codes. Two codes can be very different and still look alike, or close in number and look far apart. I map each colour code through the palette into linear light with picture::Linear and take the Rec. 709 luminance. Then I average the absolute difference between frame 0 and frame 1 over width times height. Working in linear light matters because the eye averages the two frames as light, not as gamma-coded values. The levels depend on the palette. I use picture::WindowPalette(), which is scrtool's default, so the figure is stable and doesn't depend on any per-run palette choice. I precompute a luminance table over screen::ColourCodeCount so the inner loop is just two lookups. The figure is only computed when decoded->frames is exactly 2. Pictures with one frame have nothing to flicker against, and I don't want to invent a meaning for more frames. ModeFacts needs an optional flicker field, which is the other file to touch. I'd guess the header is where the field gets declared.

The output side needs restructuring. ModeInfoText currently returns early when attributesUsed is empty, and that would skip the flicker line. A two-frame mode without cells would then lose it. So I turn the early return into an if/else that appends to text, and then add "  flicker: " when the optional is set. For the JSON, the closing "]}" splits into "]" then an optional ",\"flicker\":" then "}". Both print the value as fixed with three decimals through a small snprintf helper. That keeps the text and JSON identical and avoids std::to_string's six decimals. Since it uses %.3f, a locale with a comma decimal separator could in principle break the JSON. snprintf follows the C locale unless something calls setlocale, which probably nothing does here, but it's worth a look.

Edge cases: a zero-area picture would divide by zero. A decoded two-frame mode presumably always has a screen-sized area, but I should confirm that. Identical frames give exactly 0.000, and that prints normally rather than being hidden, because I test the optional and not its value.

Tests should cover a few things. A single-frame file should keep its text and JSON unchanged, with no flicker key. A two-frame file with identical frames should report "flicker: 0.000". A two-frame file whose frames are all black in one and all bright white in the other should give the white's luminance under the window palette. A two-frame mode with no cells should still show both the "none (no cells)" line and the flicker line.